Neither the tarvolin GUI program nor tarvolin-cli can report its version from the command line. A user or packager running `tarvolin --version` should get the program name and version on standard output and exit cleanly, without starting the program. The version text that appears in several places should come from one source.

Today ReadCommandLine only ends early in two cases. After --help it returns the usage with exit 0 for standard output. After a usage error it returns "tarvolin: " plus the error and the usage with exit 2 for standard error. There is no version path at all. The version is also hard-coded in several places: kVersionText is "0.1" and the default UserAgent is "Tarvolin/0.1". That makes a --version answer likely to drift from the rest. So I am putting the version in one shared foundation header and deriving the UI caption text, the user-agent default and the CLI output from it. Hand-writing the string a fourth time would invite exactly that drift.

For the GUI I am adding a Version flag to TAppRequest and an AppVersionText helper. ReadCommandLine then treats --version like --help: it returns false with kEntryExitOk and the text "tarvolin " followed by the version and a newline. main is switched from ParseAppArgs to ReadCommandLine and picks stdout when exitCode is kEntryExitOk, so the output lands on standard output. tarvolin-cli gets the same option, and its usage line names it. The tests should fix the exact version text and exit code, and should compare user-agent defaults against the shared constant instead of the literal.